When the window slides, the deflate matcher rebases every stored position in its hash heads and chain tables. This pass runs on each slide and is large: the recent-four table alone is 256 KiB. Today the loop is only ever built for the baseline instruction set, so on x86-64 machines with AVX2 or AVX-512 it runs at 16 bytes per step and leaves the wider vectors unused. The slide should use the widest vectors the running processor supports. It must produce the same results as now and must still build and run on other compilers and targets.

Inside fillWindow, the slide is a local lambda. It walks 16-bit positions through memcpy and maps p to p - kWindowSize when p >= kWindowSize, else to kNil. The static_assert pins kWindowSize to 0x8000, so the compiler sees this as a saturating subtract and vectorises it. Because the lambda lives in a translation unit built for the baseline, the result is one 16-byte operation per step. The lambda also takes a count in units of four words and loops to 4 * words, so the call sites pass kHashSize / 4, kWindowSize / 4 and kWindowSize. That works, but it makes the call sites harder to read.

To reach AVX2 and AVX-512 without raising the build baseline, I want function multi-versioning. GCC's target_clones produces "arch=x86-64-v4", "avx2" and "default" copies, plus a resolver that picks one at load time. A lambda can't carry that attribute in a useful way, so the loop becomes a free function in an anonymous namespace. The static_assert moves out beside it. I gate the attribute on x86-64, GNUC and not clang, because clang's support for target_clones differs. Clang and other targets then just get the plain loop, which still vectorises at the baseline width. The alternatives are hand-written intrinsics with cpuid dispatch, or raising -march for the whole project. Intrinsics add a lot of code for a loop the compiler already turns into psubusw. Raising -march breaks older hardware.

I'm also changing the function to take a plain word count, so the callers pass kHashSize, kWindowSize and 4 * kWindowSize. Those match the old totals of 4 * (kHashSize / 4) and 4 * kWindowSize exactly, provided kHashSize is a multiple of 4, which the old code probably already assumed. I include <cstring> for memcpy, which the lambda already used as well. The element types of head_, links1_ and links4_ are untouched, and the function still works through void* and bytes so aliasing is not a concern.

A test should check the mapping at the boundaries: 0 and 0x7FFF go to kNil, 0x8000 goes to 0, and 0xFFFF goes to 0x7FFF. It should do this for counts that aren't multiples of the vector width, so the tails are exercised. It should also run an end-to-end compression in all three chain modes across several slides and compare the output byte-for-byte with the current output.